Today the recorder only records the units it finds when it starts. If a unit is plugged in while it is running, that unit is ignored until the program is restarted. Calls on it are lost, and a unit moved to another USB port is not picked up again. Units plugged in later should be found, set up and recorded without a restart, each keeping its own unit number.

At the moment UnitLink::openAll lists the units once and gives each of the first four a slot. The only other way in is reopenUnit, which reopens a slot that is already known. Nothing lists the units again, so a late arrival never gets a slot. I want a second listing entry point, openArrivedUnits. It lists the units again and compares them by serial number against the slots already held. A new serial takes the first slot that was never listed, then is opened, stopped and drained the same way as at startup. It returns the slots it opened so that the session can give them their "IDLE" lines and set them up. A serial that is already known keeps its slot and is reopened by serial, so a port change does not renumber it. Units beyond the fourth are skipped, as at startup. Two private helpers, freeSlot and holdsSerial, keep this readable, and I need to include <vector>.

There are two failure cases. If the open or drain fails, the slot is given back so the unit is tried again at the next listing. If the session's later set-up fails, forgetUnit closes the unit and frees its slot so it is retried when it is next plugged in. A test should cover a unit plugged in mid-run and recorded as Unit2, then moved to another port and still recorded as Unit2.